Pressing Cancel in the scan progress window does not reliably end a scan. If the last bytes of a frame arrive around the time Cancel is pressed, the frame can still be handed over as if nothing happened. Cancel should always win, even over a transfer that is about to finish. The scan's run record should also say that it was cancelled, so callers and tests can tell a cancel apart from a failure. The window tests should check the message boxes a user actually sees, and should not count the scanner's own settings form as a message.

In ReadFrame the loop reads a chunk, adds it to the filled and byte counts, and updates the progress watch. It then goes straight to the result code: srEof hands the frame over and anything other than srOk ends the transfer. A cancel pressed in the progress window is only seen when the reader reports srCancelled, so a cancel that lands while the final chunk is read is lost and the image is handed over anyway. I want a check right after the progress update and before the srEof test. If StopAsked(progress) or watch.Cancelled() is true, it cancels the reader, sets gLastRun.Cancelled from the watch, and returns false. Putting the check before the EOF handover is the whole point, because cancel must beat the last bytes. Cancelled records only a user cancel from the watch, so a stop requested through progress does not count as one.

The cancel test in SlowScannerWindow already checks that the watch was cancelled, that Image1 has width 0, and that no message appears. I will add a check that IETW_LastRun().Cancelled is true. That records the new outcome in the run record and not only what the window shows. The test file then needs the imscan header for IETW_LastRun.

The message checks use program_.Messages(). The scanner's own dialog is a form that the tests drive through OkButton, so it is not a message box, and I would rather not rely on how program_.Messages() sorts the dialog records. A local Messages() helper reads program_.dialogs.Records and keeps the text of every record whose Kind is not TDialogRecord::Modal. This turns the tests into statements about what the user reads. I still need to confirm that Modal is the kind used only for the scanner form and never for a real message box.

Edge cases: after a cancel, storing with Button3 must still report "没有可存入的图片" exactly once, and the cancel itself must show no message. StoresNothingWithoutACrop and StoresNothingAfterAFailedScan should keep their exact message sequences under the new helper. The failed-scan case still shows "扫描仪读取图像失败" first.